When a couple exports their critical days as an iCalendar file, they get each partner's own days, but nothing that marks the days that are good or hard for both of them together. The detail report and the command-line report are gaining these days, so the calendar should carry them too. They should appear only when both partners are shown. Each should be named clearly as good or hard for both. Its identity should be stable per couple and per day, so that exporting again replaces the earlier events and does not duplicate them.

The calendar builder can tell critical, unfavourable, good and bad days apart. It uses one UID key per kind, and each event is keyed to a single person's birth date. The couple-level computation, CoupleDays, is what the reports now use for "good for both" and "hard for both". A day counts when both means are above zero and their sum is a peak, or both are below and their sum is a dip, with the peak or dip for good and hard worked out separately. Nothing in the calendar emits these days yet.

My plan is to add two more kinds, goodforboth and hardforboth, to the existing key table, so the UID scheme stays uniform. A couple day has no single owner, so its UID has to name both birth dates and the day. The summary comes from the Couple text keys, so it reads the same as in the reports. The description lists both births and then the cycles in use. Those cycle words are already joined with "и" in AddGoodAndBadDays, so I'll move that joining into a shared helper and not copy it. These events belong only in the both-shown display mode. With one partner shown, there is no "both".

The test should pin down the exact set of UIDs, summaries and dates for a known couple over the span. It should also check that the 9 January and 22 January dates match the detail report. It needs to confirm that every UID in the file is unique and that the description still ends with the couple line. The name should be awkward, with a semicolon, quotes, a backslash and an emoji, so that escaping is exercised. Finally, with display mode 1, no event of either for-both kind should appear.